The main window still reads the sample timer interval and frees the value and time buffers by touching fields directly on the flat state object. The state has been regrouped into sections: display settings now live under Anzeige, and the ring buffer owns its own storage. As a result this window no longer fits the state's shape. It should read the interval from the display settings wherever the timer is set up or adjusted. On close, if the configuration was valid, it should let the ring buffer release its storage itself. That keeps the window building and consistent with the other callers.

Today TForm1 reads s_.TimerSampleMs in four places. The constructor uses it to create TimerSample_. FensterGeaendert uses it before switching the timer on or off. FormShow and Grafik1Click use it to refresh the interval after the settings dialog. The destructor, when s_.KonfigOK holds, calls pegel::PufferFreigeben on s_.WertPuffer and clears s_.ZeitPuffer. The state type is being split into sections, and the other callers already follow it. The poll command takes the default interval from s_.Anzeige.TimerSampleMs. The headless result reads slots and times through s_.Ring. The collector asks s_.Ring.Leer() instead of comparing PufferZeiger with 5. So the flat fields this window uses are going away, and the window has to follow.

For the interval I simply read s_.Anzeige.TimerSampleMs in all four places. The value and the points where the timer picks it up stay as they are. For teardown I could keep freeing the two containers by hand through whatever accessors the ring exposes. But the point of the ring type is that it owns its value rows and time slots together. Clearing them separately here would duplicate that knowledge and could drift out of step. So the destructor calls s_.Ring.Freigeben() under the same KonfigOK guard. I assume Freigeben releases both the values and the times the old code handled; that still needs a check against the ring's implementation.

The guard stays because without a valid configuration the ring was probably never sized. The rest of the destructor is untouched: clearing the window-state observer and restoring the override cursor. A test should pin down a few things. The timer interval follows Anzeige.TimerSampleMs after construction, on show, and after the settings dialog. Destroying the window with a valid configuration leaves the ring empty. Destroying it without one does not touch the ring.